The grid unit dialog (and the other dialogs around it) has its Italian labels, title and button captions hard-coded. Nothing runs them through Qt's translation system, so the app cannot be shown in any other language. Every user-visible string in this dialog should be picked up by the translation tooling, with Italian kept as the source text. That way the interface can be localized like the rest of the application.

TEditSizeDialog currently builds its UI from raw literals. The window title goes through QString::fromUtf8 because of the accented "Unità". The TNumberEdit captions "Larghezza" and "Altezza", the form row labels, and the "OK" and "Annulla" buttons are plain C strings. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The same pattern shows up across the sibling dialogs (new page, stretch, rotate, size, new size) and the main form's status messages. I'm converting them all together so translation coverage is uniform.

Since the dialog is a QObject subclass via TIniDialog, tr() is available directly. The context becomes TEditSizeDialog, which is probably fine even though "Larghezza" and "Altezza" repeat in several classes; each context gets its own entry. Wrapping the title in tr() also drops the explicit fromUtf8. That relies on tr() decoding the source as UTF-8, which Qt 5 and later do. I leave object names such as "NEGridWidth" untranslated, because they key the ini persistence. A test should pin that the object names stay unchanged and that, with no translator loaded, the labels still read exactly as before, including the accented title.